The slider set-up routine repeats the same two-step refusal six times: print a message, then return 0 when an argument is bad. Each check spends four lines on the same print-and-fail pattern. That makes the checks hard to read and easy to get wrong when a new one is added, for example by forgetting the return. I'd like the refusals tidied so each check reads as one condition and one outcome. What the host sees must not change: the same message text, including the trailing carriage return and no colon, and the same 0 result.

Today KM_Slider_Setup works through its checks in order. It looks for a free slot, a non-negative offset, a valid background bitmap that fits on the LCD, and a valid knob bitmap. Last it checks whether the knob fits with the offset and whether KM_Chart_Common accepts the scale. Each failure calls txString with a fixed message ending in "\r" and returns 0 in its own braced block. Nothing in those blocks differs except the text. The real logic of each check is buried in the noise, and the next check added is likely to copy the pattern imperfectly.

I'll add a small file-local static helper. It takes the message, sends it with txString, and returns 0, so every check becomes "if (cond) return helper(msg);". I prefer this to a single failure label reached by goto, which would need the message carried in a variable and would split the message from its condition. I also prefer it to a macro, which would hide the return. Returning the helper's value keeps the control flow visible at each call site. Other objects' set-up code probably reports errors through something that inserts a ':'. These slider messages have never had one, so I won't route them through that path. I'll leave a short comment saying why the slider has its own helper.

Behaviour should be identical. The order of the checks stays the same. The fits test keeps its int64_t widening, so a large offset still cannot wrap into a false fit. The combined condition with KM_Chart_Common still short-circuits on !fits. Every refusal still returns before KM_Touch_HotSpot_Set runs, so a refused set-up leaves the hotspot and slider table untouched. No callers need to change, because the return values and output are the same.

A test should drive each refusal path and check two things: the exact bytes sent and a return of 0. The paths are no free slot, negative offset, bad background bitmap, background off-screen, bad knob bitmap, and knob too large or offset too big. The test should also confirm that a refused call neither takes a slot nor changes the hotspot. A valid set-up should still succeed as before.